Only the access console checks whether the logged-in user's role may configure access before compiling. The employee access window's compile and other compile runs for a user never check it. Every compilation run on behalf of a user should enforce that right. A refusal should be reported to the user the same way as a failed compile.

Today EmployeeAccess builds its AccessCompiler from controllerDatabase(context), so it is tied to a connection and not to a user. recompileNow therefore compiles whatever cards it is given, with no role check. revokeAccess does its own mayConfigureAccess check up front and then builds a compiler the same connection-only way. The console check sits in its compile lambda, so any other entry point skips it. The fix is to put the check where every run passes, the compiler's guarded entry, and to give the compiler the AppContext when a user is behind the run. Connection-only construction stays for runs that follow another right's operation. Here I just pass context to both constructors. revokeAccess keeps its early check, because it should still fail before reading card numbers.

recompileNow currently tells the user only on ReadFailed or WriteFailed. It must also cover the new Refused status, otherwise a refusal would pass silently. It reuses cardsNotCompiledMessage with the refusal error.

A test should show that a badge-office role gets Refused from both compile and compileCards, with the role message. It should also show that an operator role still compiles and that a connection-only compiler still works.